The fuzz seed corpus only holds small sample programs, so the fuzzer never starts from the biggest valid programs or from a file larger than the 32768-byte load buffer. Seeds covering the 350-step maximum and an oversized image are wanted, so these limits actually get exercised.

Right now the corpus generator builds one Station, fills it with a sample program, saves it in the gc, t and tw formats, and adds those files as seeds. They are all small, so the fuzzer has to grow its own inputs toward the size limits and will rarely reach them. I want a seed at the 350-step program size and a seed that is just past the 32768-byte buffer. I use a separate Station for the 350-step program so the existing `k` and its saved files stay as they are. The 350-step program is saved as a t file.

For the oversized seed I build a zero-filled buffer of 32768 + 68 + 1202 bytes and end it with the T marker. That way the loader probably accepts it as a T-format file and reaches the size check, rather than rejecting it earlier as unknown data. I still need to check how the loader finds the marker and confirm the 68 and 1202 offsets against the header layout. A test should make sure the load stops cleanly at the buffer limit, with no out-of-bounds read.